The command-line renderer can only write the format it read, to a regular file path, and it cannot read or write through pipes. Users want the output's extension (.wav, .flac, .ogg, .opus, .aiff, .w64, .caf, .au) to choose the container, and "-" to mean standard input or standard output, so Quillmar fits into shell pipelines. When the container cannot hold the requested encoding, channel count or sample rate, they want a clear one-line error naming the output.

Today read_audio opens only a named path, and its error messages carry that path. write_audio writes in the requested sample_format, with `same` meaning the format that was read. It writes to a temporary name beside the target and renames the file when it is complete. write_file_atomic does the same for raw bytes. None of this covers "-". A device or a symlink would be replaced by the rename rather than written to. The container always follows the input. libsndfile needs a seekable file to read from, so for "-" I spool standard input into a file first. I then read that file under the name "standard input" so that messages still make sense, and I unlink it afterwards.

For output, I take the container from the extension through a small table that lists the extensions and a display name for each. An unknown extension, no extension or "-" keeps the input's container, and falls back to WAV when there is none. The encoding is `same` when the container holds it, and otherwise the container's finest. I expose this choice as output_format so the whole decision can be checked before anything is written. The writing itself moves to a shared output module that avoids partial files, follows links, writes devices in place and handles "-". That module replaces write_file_atomic, and its callers will need a look. The render command also gains a check that refuses to run when an output would overwrite an input. Tests should pin several things. The extension case should be ignored. A dot inside a directory name should not count as an extension. Opus should be refused at rates it does not support. An encoding the container cannot hold, such as pcm24 in Vorbis, should be refused. Stdin round-trips should report errors under "standard input".